The UI's real HTTP and shared-folder capabilities lean on process-wide state. The HTTP server is a single global that any code can start or stop. The FTP charset and router MAC it reports are pushed into globals. The current junction path lives in module-level state. As a result, two windows, or two test fixtures in one process, interfere with each other, and teardown order decides who stops what. I want each window's capabilities to own their own server and link state, so that instances are independent and cleanup is tied to the object that did the work.

Today RealHttp is a thin shim over free functions in httpd: StartHttpServer, StopHttpServer, HttpServerRunning, SetFtpCharsetUtf8 and SetRouterMac. It tracks only a started_ flag so that its destructor calls the global StopHttpServer when it was the one that started it. Stop() calls the global stop unconditionally, and Running() reports the global state, so it can be true because of another caller. The charset and MAC setters write into httpd's globals, which means the last window to call them wins. RealShare forwards to share::LinkSharedFolder, share::SetCurrentJunctionPath and share::RemoveCurrentJunctionAtExit, which also keep one current junction per process.

The root problem is ownership. Nothing ties the server or the junction to the capability object that created it. I am moving to an httpd::HttpServer instance held as a member, with StartHttpServer, StopHttpServer and Running called on that instance. The destructor then just calls server_.StopHttpServer(), and the started_ flag goes away. That only works if stopping a server that was never started, or was already stopped, is a harmless no-op, so I still need to confirm that in the HttpServer class. For the charset and MAC I don't want a mirror of global setters on the server. Instead HttpServerOptions receives callbacks: ftp_charset returns an optional string, either "UTF-8" or "EUC-KR" depending on the window's flag, and router_mac returns the six bytes. The server reads these per status request, so the window stays the source of truth and needs nothing from the server after Start.

Those callbacks run on server threads while the UI thread flips the values. The charset flag is a single bool, so std::atomic<bool> is enough. The MAC is a six-byte array copied as a unit, so it gets a mutex in both SetRouterMac and the router_mac lambda to avoid a torn read. The lambdas capture this, which is fine only because the destructor stops the server before the members are destroyed. The member declarations put server_ before utf8_, mac_mutex_ and mac_, so those members are destroyed before server_, and I must not rely on implicit member teardown to stop the server. The explicit stop in ~RealHttp matters here, and StopHttpServer has to join the server's threads before returning. I'll keep the comment saying the server must not outlive the window.

On the share side, the link logic moves to ftpctl::LinkSharedFolder, which takes a share::ShareLink by reference. RealShare owns a link_ member. SetCurrentJunctionPath becomes link_.SetCurrentPath and RemoveCurrentJunction becomes link_.RemoveAtExit. JunctionPath stays a free function because it is a pure computation. The include for link_shared_folder moves from share to ftpctl, and I add the standard headers I now use directly: array, atomic, cstdint, mutex and optional.

Other code has to change along with this. httpd must expose the HttpServer class and accept the callback options, and the old global functions probably need to go or be audited for remaining callers. share needs ShareLink, ftpctl needs the new LinkSharedFolder, and any other callers of the old share functions still need a look.

Tests should pin down a few things. Two RealHttp instances must be able to hold independent state. Destroying one that never started must not affect another that is running. The status response must reflect a charset toggle made after Start, and a MAC set after Start must appear in full and not partially written. For the share side, two RealShare objects must track separate current junction paths, and RemoveCurrentJunction on one must not touch the other's.